The MonthChart source is out of line with the project's formatting conventions. An include is out of alphabetical order, and some lines run past the column limit. It should be brought in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `<algorithm>` sits before `<QValueAxis>` in the include block. That breaks the sorted order the formatter expects. The SQL string returned by `daysSql` and the `showMonth` signature are both wrapped in a way the formatter would lay out differently. The signature line probably runs past the column limit. Nearby files show the same kind of drift: sorted includes in the test, and long calls or streamed test rows rewrapped elsewhere. So this looks like a project-wide formatter pass. It is not a logic fix.

The only sound approach is to apply the formatter's own layout. I move `<algorithm>` after `<QValueAxis>`, break the `QStringLiteral` call so its literal starts on a new line, and split the parameter list of `showMonth` after `month`. Hand-tuning it another way would just be undone by the next run. The SQL text, the `.arg(records)` substitution and the function's parameters stay byte-for-byte the same. No new test is needed. The existing chart tests and the formatter check are enough to confirm nothing moved.